When a bus reset begins while a posted write from the class async path is being queued at dispatch level, the write's packet is mishandled. The reset ends the packet in the queue, and that already gives up its owner's reference. The submitter then sees a failure and gives the reference up a second time. A response that fails to queue is handled wrongly in a related way. Writes that meet a reset should fail cleanly and release each packet exactly once. Once the reset is over, posting should work again. A test should cover this.

Today QueueToContext returns -11 whenever BusResetActive is true after the queue lock is released. For a packet flagged kPacketUntracked, the engine owns it once it is on the queue. It may be ended and freed at once, and a reset ending it in the queue drops the owner's reference. The caller still gets -11 and treats the packet as unqueued, so the reference goes twice. My fix is to read the untracked flag before queuing, since the packet may be gone afterward. When it is untracked, return 0 even if a reset has begun, because the engine has already finished it. A tracked packet still gets -11 and its caller withdraws it. The header comment needs to spell out that contract.

I could instead make every caller check whether the packet was queued. That spreads the ownership knowledge around and touches freed memory. Keeping the decision where the packet is queued is simpler.

SubmitPacket has the mirror problem. A response always returns 0 to its caller, but if QueueToContext refuses it because a reset began since the earlier check, nothing ends it. So when a response gets a negative result, SubmitPacket should call CompletePacket, as the queue would have. ClassAsyncWrite's splitting of posted blocks probably still needs a look, to confirm that blocks after the first fail without a double release.

For the test, the fake node gets a switch that requests a bus reset on the next write it receives. I post an 8-byte write in 4-byte blocks at DISPATCH_LEVEL with the switch on. The write should return STATUS_UNSUCCESSFUL, and the node should see exactly one write. After running the clock past the reset, the same posted write should succeed. The node should then see two writes whose bytes match the buffer, which pins down that nothing was freed twice and recovery works.